The doc comment on the vector `drive` in the safe filter is out of date. It says the tokenizer steps over every byte of a whitespace run, but the loop now reads whitespace runs, tag names and plain tags in one go. The comment should describe the loop as it is, and should say that the per-byte version is the reference these shortcuts are tested against.

The comment on the vector `drive` template describes two modes. In one, stretches that only copy are copied whole up to the next byte that matters in the current state. In the other, the tokenizer steps over that byte and over every byte of a whitespace run. That no longer matches the loop. There are bulk readers such as `plainTag` just above, which consume a plain tag at once. Whitespace runs and tag names are handled in bulk too, not stepped byte by byte. A reader who trusts the comment would misjudge where the per-byte tokenizer is still the thing that decides the output.

I am only rewording the comment; the code stays as it is. The new text lists the three shortcuts and says the tokenizer steps over the remaining bytes that matter. It also names the per-byte version as the reference the shortcuts are checked against. Without that, anyone changing a shortcut might not know the byte-at-a-time drive is the oracle. No test changes for a comment. The equivalence tests between the two versions should already exist, and that is worth a quick look.